When a page window sits inside another program's window, a click into the page and a later click back into the program can race. Today the page's focus request always wins, because it is stamped with "now", even when the user clicked into the program afterwards. Keyboard focus should follow the user's most recent click, not whichever process reaches the X server last.

Right now takeKeyboardFocus calls xcb_set_input_focus with XCB_CURRENT_TIME whenever the window is on X11. The PageWindow filter calls it on every mouse press and then tells the program it is focused. With "current time" the server cannot order our request against the program's own focus requests. Whichever arrives last wins, so a slow helper can steal focus back after the user has clicked into the host. The fix is to pass the press's timestamp. The server then ignores our request if the program set focus at a later user time. I keep XCB_CURRENT_TIME when the time is 0, which covers the case where the program hands the keyboard over without any click. On non-X11 platforms the time is unused and requestActivate stays as it is.

The caller has to change too. The filter sees the same press once for each widget and window on its way, so I skip a press whose nonzero timestamp equals the last one. The kFocused message now carries the time, so the program can compare it against its own clicks. A test should check that an older timestamp does not override a newer program focus, that the zero-time case still takes focus, and that one press sends one message.